The statistics window is slow to open when the score history holds many games, for example 25 000 one-card games, because the chart draws every short segment smoothly. It should open quickly for long histories. The score axis should also end on a round value instead of highest score times 1.1.

In ScoreHistoryChart::setGames I build one series of line segments from the games and track the highest endScore. The view keeps its render hints as they are, so a history of thousands of games is drawn with thousands of antialiased segments. That is probably where most of the open time goes in the 100 000-event benchmark when every game has only one card. At that density the smoothing adds little to what you can see. So right after the early return on empty lines, I set QPainter::Antialiasing only when games.size() < 2000. I prefer this to thinning the data, because every point stays on the chart. The call has to come on each setGames, so the hint can turn back on when the history gets shorter again.

The value axis currently runs from 0 to highest * 1.1, which gives odd tick labels. I switch it to setRange(0, highest) and then applyNiceNumbers(), which rounds the top up to a clean tick. The label format "%d" stays. The benchmark should cover both shapes of data, 20 cards per game and 1 card per game, to make sure each stays under the 200 ms goal.